The network-info structs use identifiers that begin with an underscore and a capital letter (`_ALL_NET_INFO`, `_NET_INFO`). C++ reserves such names for the implementation. Code that enumerates host interfaces and the tests that build fake network info should use ordinary, non-reserved type names.

Right now `GetNetInfo` fills a `_ALL_NET_INFO` by taking a `_NET_INFO&` for each GigE host interface. It copies the name, ip and mask into that entry. The single-argument `EnsureDeviceReach` declares a `_ALL_NET_INFO` on the stack and forwards it to the two-argument overload. Both spellings use reserved identifiers. I'm renaming them to `AllNetInfo` and `NetInfoEntry`. The field layout and how the code fills the fields stay as they are, so `count`, `net`, `name`, `ip` and `mask` keep working. I'm doing a rename rather than adding aliases, so the reserved names don't survive anywhere.

The struct definitions probably live in a shared header, and that header has to change as well. So do every declaration of `GetNetInfo` and of the two-argument `EnsureDeviceReach`, and any other users, which I still need to find with a grep. In the test file, the `NetInfo` helper and the locals passed to `GetNetInfo` and `EnsureDeviceReach` switch to `AllNetInfo`. The existing assertions, such as `info.count` being 0 and the expected access calls, should pass unchanged. That confirms the behaviour is identical.